The JSON string escaping rules exist twice in this file: once in the writer that fills a small chunk buffer and once in the writer that writes straight into a pre-sized output. Both copies decide which bytes need an escape and spell each escape out. They agree today, but only by hand. A fix to one can easily miss the other, and then the two output paths, or the pre-computed size and the bytes actually written, would disagree. I want one definition of JSON string escaping that both writers use, with byte-for-byte the same output as now.

Both `ChunkWriter::PutString` and `DirectWriter::PutString` run the same loop. They write an opening quote, find the longest run of bytes starting at `i` that is not below 0x20 and is not `"` or `\`, copy that run, and then escape the single byte that stopped it. The escape is a backslash followed by one of `"`, `\`, `b`, `t`, `n`, `f`, `r`, or `u00` and two lowercase hex digits from a local `kHex` table. The two copies differ only in style. The chunk writer appends `u`, `0`, `0` one character at a time, and the direct writer uses a `memcpy` of `"u00"`. The bytes produced are the same. The duplication is the only real issue, and it touches two places that have to match each other and also have to match `QuotedSize`, which sizes the direct writer's output up front.

I'll move the "needs escape" test, the end-of-plain-run scan, and the escape writer into small free functions above the writer classes. I'll keep the escape writer in a pointer-in, pointer-out form so each writer keeps its own buffer handling. The direct writer simply advances `p_` with the returned pointer. The chunk writer passes `Reserve(6)` and hands the result to `Commit`. That keeps its existing rule that an escape is at most six bytes and always fits in the reserved space. I considered a single shared `PutString` templated over the writer, but the plain-run copy really is different in each. The chunk writer splits runs across `kWriteChunk` boundaries and flushes, while the direct writer does one `memcpy`. Sharing just the classification and the escape bytes keeps that difference visible and avoids forcing a common buffer interface.

I'll make the byte test take `unsigned char` and keep the casts at the call sites. Bytes at 0x80 and above are then not treated as negative, so they pass through unescaped as they do now. 0x7f is also untouched, because only values below 0x20 count as control characters. `/` stays unescaped too. For the `\u00XX` form, the high nibble of a control byte is 0 or 1, so the output is `\u0000` through `\u001f` in lowercase hex, the same as before. The default branch is reached only for control bytes without a short form, so `c >> 4` never indexes past the table.

The comment on the shared escape writer should say that it writes exactly as many bytes as the size calculation expects. `QuotedSize` and whatever per-byte helper it relies on still need a look, to confirm they use the same three-way classification and the same lengths. A two-byte short escape and a six-byte `\u00XX` must be counted identically there. Ideally the sizing code would use the same "needs escape" test, so that all three places cannot drift apart. Nothing outside this file should need to change, because the helpers are file-local and the public behaviour does not move.

One detail is that `PlainRunEnd` starts from `i` and returns `i` unchanged when `s[i]` already needs an escape. Both loops rely on that. The chunk writer's copy loop then does nothing, and the direct writer copies zero bytes, before the escape is written. An empty string still produces just the two quotes.

A test should send every byte value from 0 to 255, alone and inside longer plain runs, through both writers. It should check that the outputs are identical, that they match the expected escapes, and that `QuotedSize` equals the written length. It also needs a string longer than `kWriteChunk` with escapes near a chunk boundary, so the chunk writer's `Reserve(6)` path is exercised across a flush.